When an image window is created through the device context factory inside an MDI area, it does not behave properly as a managed subwindow. It should live in exactly one subwindow and start hidden. Showing it should maximize that subwindow. A user closing the subwindow should only hide it, so the same window is reused for the next grab. Disposing the window should remove the subwindow from the area as well.

The factory returned by ImageWindow::factory() takes a DeviceContext and a parent, here a QMdiArea, and returns an IDeviceContextWindow. The lifecycle this window needs inside an MDI area is not reliable yet. Closing the subwindow with the title-bar button should not destroy the ImageWindow, because the device context keeps a pointer to it and reuses it for later grabs. Disposing the window through shutDownAndDispose() must not leave an empty QMdiSubWindow behind in the area either. So the ImageWindow and its subwindow have to be tied together. The window sits in one subwindow created at factory time. isWindowHidden and showWindow act on that subwindow, and showWindow maximizes it. A user close on the subwindow turns into a hide. Disposal schedules deletion of both the window and its frame.

I am adding a test that covers the whole cycle with a real QMdiArea. After the factory call there is one subwindow, and it stays hidden after the area is shown. showWindow reveals and maximizes it. Closing the subwindow and flushing DeferredDelete events keeps the count at one with the window hidden, and it can be shown again. After shutDownAndDispose, a few rounds of DeferredDelete flushing leave the area with no subwindows. The deletion may be chained over several event passes, which is why I flush more than once.